When the page's query string is long enough, the app silently gets an empty query, so every URL parameter is ignored without any report. The whole query string should reach the app at any length, so that no parameter is cut off or dropped.

Right now PageQuery reads location.search into a fixed 2048-byte stack buffer through ReadSearch. That JS helper copies with stringToUTF8 and returns the full UTF-8 byte length. If the length is not less than the buffer size, PageQuery returns an empty string. A long URL therefore loses all its parameters, and nothing reports it. Making the buffer bigger would only move the cutoff, so I'd rather size the buffer to the real query.

My plan is to split the JS side in two. One call returns lengthBytesUTF8(location.search), and a void ReadSearch does the copy. PageQuery then allocates a std::string of length plus one for the terminator that stringToUTF8 writes, reads into &query[0], and resizes back to length. I need to check the empty-search case: length 0 gives a one-byte buffer, and that should come back as an empty string. A test should pin down that a query longer than 2048 bytes, including multi-byte characters, comes back intact. Callers that treated an empty result as an overflow probably need a look.